When a recording is cut off right after an undo or redo that reaches behind the last checkpoint, but before the checkpoint that follows it, that moment cannot be brought back correctly. Every prefix of a recording should replay to the drawing exactly as it was.

Today `Recorder::taken` always appends the action's line first. Only then, if `reachedBehindCheckpoint` says an undo went further back than a replay from the last checkpoint could follow, does it call `checkpoint()`. Between those two lines a cut leaves a recording whose last action can't be repeated, because the replayed history doesn't go back far enough. Reordering doesn't help, since checkpointing before the line would still leave an unreplayable undo after it. So in that case I write the action as a comment, "# " plus the usual line, and let the checkpoint that follows stand for it. Any cut then either lacks both or holds the checkpoint. The ordinary path keeps writing the line and checkpointing on budget and gap as before. I still need to check that the reader skips "#" lines.

The test should replay at every checkpoint that stands for a commented action and compare against the expected drawing. It should still count each action exactly once. It should also insist that at least one such replacement happened. A budget of 0 probably checkpoints after every action, so no undo would ever reach behind a checkpoint. I'll use {1, 0} instead.